The DHT server's inbound stream limit is shared by everyone. One peer can open many streams that never send a request, or that send only a length prefix and part of a body, and fill every slot. Honest peers are then turned away until the idle deadline ends those streams. A request that announces a large body is also allowed to run up to the general message size. The server should give each peer only a fair share of stream slots and let newcomers displace the heaviest holder. It should refuse oversized requests as soon as their length is read.

Right now the gate in front of the stream handler only counts streams. `Enter` compares one `active` counter against `limit` and refuses once it is reached, and `Leave` decrements the counter. It ignores which peer opened the stream. A single peer holding idle streams therefore uses up the whole budget, and honest requests are refused until those streams time out. Inbound reads are also bounded by `kMaxMessageSize`, which is sized for responses. A request that declares a body near that size and then stalls is allowed to start, and holds its slot while it waits.

I want two separate bounds: a per-peer cap, and a global cap with fair eviction. When the server is full, the peer holding the most counted slots gives up its oldest stream to a newcomer. This only happens if that peer holds more than the newcomer would after admission; otherwise the newcomer is refused. Giving way runs through a cancel function registered with each slot, so the stream's own handler resets it. For `Idle` and `Close`, handlers that gave way still count as running until they leave. Requests get their own smaller limit, `kMaxRequestSize`. A length prefix above it is refused straight away rather than read into a buffer. The gate keeps `accepted`, `refused` and `evicted` counters and exposes them through `GetStats`, so tests can observe admission without guessing from timing.

This changes how the test client behaves. When the server refuses a stream at the per-peer cap, `NewStream` can fail for the caller. So `RawClient` needs an option saying failure is expected, an `Opened()` query, and a destructor that resets the stream only if one exists. The existing hostile-stream case named "oversized" should now use `kMaxRequestSize + 1`, since that is the bound the server enforces for requests.

For the sharing test I want two scenarios. In the first, one peer opens 70 idle streams against the default slot and per-peer settings. In the second, two peers each take 4 streams against 8 slots and a per-peer limit of 4, which fills the server exactly. I first wait until accepted plus refused equals the number opened, because the refusals are asynchronous. Then I check that accepted equals the smaller of the slot count and attackers times min(streamsEach, perPeer). After that, an honest peer must still get a FIND_NODE answered, with a known peer listed first among the closer peers. `inboundEvicted` should be 1 only in the full case, where the eviction makes room for the honest stream.

For the large-request test, an attacker opens 60 streams. Each one writes a prefix announcing a 4 MiB body followed by 64 KiB of filler. Some of these streams may already be refused, so writes are best-effort and skipped when the stream did not open. A ping from another peer must still be answered. Every stream that did open must then be ended by the server within 20 seconds, far below the one-minute idle deadline.

To tell "the server ended it" apart from "my wait ran out", I need a helper. It reads under a timeout context with a `ResetOnDone` guard and records whether the context had fired. It reports success only if no message arrived and the timeout was not the cause. At the end, `requestsServed` must be exactly 1, the ping alone.